The parameters and local variables that hold a TColorSpec are named just `spec` across the history class, its helpers, the tests and the benchmark. That name is vague wherever other kinds of specification appear. Rename them to one descriptive name throughout, with no change in behaviour.

In the TColorSpecHistory header, Add, Read, EntryName and PreviewStream all take a TColorSpec called `spec`. The implementation repeats the name, as do the SpecResource helper, the SetPicture test helper, the ColorSpecTest cases and the gradient-fill benchmark. A bare `spec` says little about what it holds. I am renaming every one to `colorSpec`, which matches the wrapper's ColorSpec() accessor and the type name. A narrower rename touching only the public header would leave the definitions disagreeing with their declarations, so I am doing it everywhere.

This is a pure rename, so nothing observable changes. EntryName still hashes SpecResource of the plain copy plus PreviewStream plus four zero bytes. Add and Read keep their logic and their error paths. I have to catch every use inside each body, for example the lambda-free loops and the `plain.Assign(&colorSpec)` call. A missed one would either fail to compile or, worse, bind to some other `spec` still in scope. The existing tests need no new assertions; compiling them and seeing them pass is the check.